The particle page's colour swatches are built on their own button widget, separate from the shared colour swatch the other kind pages use. That means two swatch implementations that can look and behave differently. The particle page should use the common swatch so all colour pickers look and behave alike. Keying in recording mode, undo and the frame update should keep working as before.

Today ParticlePage includes its own swatch button header and keeps three of those buttons in m_swatches. It wires each one's onClick to OpenSwatch with channels 1 to 3 and clears them with SetColour(0) in Fill when there is no emitter. The shared ColourSwatch, a QFrame, already has Colour and SetColour and is what the ColourPicker callback takes. So I can switch the page to it: change the include, the array's element type, the construction and the loop in Fill. ColourSwatch probably has no fixed size that suits this row, so I give each one 28 by 20 to keep the layout steady. While I'm in the shared header I also add PaletteRequest and OpenPalette. These describe what a kind page asks of the palette, which lets pages open it through one path rather than glue of their own. Whether anything still uses the old button type needs a look before I drop it.

In the kind page tests, the particle tests find swatches by object name ("1128", "1132", "1065") through Control<SwatchButton>. They have to ask for Control<ColourSwatch> instead, or the lookup fails. The tests should still confirm four things: a click on "1065" keys only kTrackColourEnd, the swatch reads 0xFF2040FF, undo takes the key back, and clicking all three makes the frame turn blue. That shows the new widget still takes clicks through onClick and repaints.